When a test hands several files to the loopback HTTP server at once, they are published one at a time, each with its own rewrite of the whole scripts file. The running server can pick up a state where only some of the files exist, and large file sets cost a full rewrite per file. Serving a set of files should make them all appear together, in one step.

Today ServeSequence does two jobs. It rebuilds the scripts_ entry for one path, encoding each Response's fault, length and headers as a tab-separated line. It then concatenates every entry and publishes the result by writing scripts.new and renaming it over scripts, since the server can read that file at any moment. ServeFiles loops over its map and calls Serve for each path, which probably goes through ServeSequence. So each file causes a separate publish. A server reading between two renames sees only part of the set, and the total bytes written grow roughly with the square of the number of files.

I'll split the work in two private helpers, declared in the header. Script only updates one path's lines in scripts_. WriteScripts, a const method, does the concatenation, the write to scripts.new and the rename. ServeSequence becomes Script plus WriteScripts. ServeFiles scripts each file as a single Response::Ok and publishes once at the end. This keeps the whole-or-nothing rename in one place instead of duplicating it, and it is better than adding a flag to ServeSequence. An empty map still rewrites the file unchanged, which is harmless. A test should check that after ServeFiles every path returns its body, and that paths scripted earlier are still served.